Model workbooks fail quietly. When a damaged or unreadable workbook is imported, the user only sees "No valid models found in the input file", with no hint of which file was at fault or why. When saving fails, the export still reports success. A parameter text longer than an Excel cell can hold is probably cut or lost without notice. Import and save problems should be reported as errors that name the file and the reason, both on the page and on the command line. A failed save must leave any earlier file untouched. An over-long text must stop the save and name the sheet and the parameter.

Today `Chief::loadModelsFromExcel` opens a `ut::Excel` on the file and loops over `excel.sheetCount()`. If the file cannot be read, the loop probably finds nothing, and the only feedback is the usual closing message that no valid models were found. `saveModelsToExcel` calls `excel.saveAs(path)` and then reports "exportFinished" no matter what happened. Nothing checks whether the texts written into cells fit within the 32 767 characters a cell allows. So the real cause is dropped at three points: opening, writing, and validating content before the write.

For import, I check `excel.isOpen()` right after construction. If it fails, I pass `excel.errorString()` to a small helper, `reportWorkbookProblem`. The helper emits `showMessage` with the error type for the page and also calls `ut::Diagnostics::report`, so the command line, which has no page, prints the reason on standard error. I keep the rest of the flow unchanged. The import-started and "No valid models" messages still appear as they always do, and the problem message is added ahead of the final one. Any code that listens for the usual sequence keeps working.

For export, I run a check over `m_models` before `saveAs`. If a text is too long, nothing is written and the message names the path and the problem. Otherwise I save and read `excel.errorString()` afterwards. I still send the normal "exportFinished" status first and the error after it. The error says the models were not saved and that an earlier file of that name is unchanged. That promise depends on `ut::Excel` writing to a temporary file beside the target and only then replacing it. I need to confirm the writer does this, because the test relies on it. The text is HTML-escaped for the page, so quotes arrive as `&quot;`. The diagnostics copy stays plain.

There are several edge cases. A text of exactly 32 767 characters must save and load back whole. The limit is inclusive, and the refusal has to say "32768 characters" for one character more. Trailing spaces are trimmed on load, so the round trip compares against the trimmed string. A refused save must not create the target file at all. The failed-save test also has to work when the tests run as a privileged user, since permissions would not stop such a user. Using a 250-character file name makes the longer temporary name exceed the file system's length limit, so the write fails for anyone.

Other places need matching changes. The reference-data import in `InputDataMgr` should likewise say which file is not a workbook before its generic "An error occured" box. It should also report when its cache cannot be written. The command-line runs should show on standard error that a damaged workbook could not be read, and explain how to run an .ods file. Workbooks resaved by other programs must still give identical results.

The tests should pin down the following. For a truncated saved workbook: exactly two messages, the first a "Model import" error naming "saved.xls" and mentioning "damaged", then the usual "No valid models" line; one diagnostic naming the file; no models and no `modelsCreated`. For an unwritable target: "Models export finished", then an "Export models" error containing "not saved", one diagnostic, and the earlier content unchanged. For long formulas: the 32 767-character text survives a round trip, and one character more is refused, naming sheet "model 2" and "Notification data", with no file created.